Long model calls that run on the worker pool cannot be interrupted: the calling thread sleeps until the whole task finishes, so Ctrl-C has no effect until the work is done. Separately, a process that uses the pool and then forks gives a child that still sees the parent's pool. That pool's threads do not exist in the child, so parallel work there can hang. The calling thread should notice cancellation promptly while it waits, and a forked child should get a working pool of its own on first use.

Today `Event::wait()` in the pool file spins up to `search_rounds_before_sleep` rounds with `back_off`. It then blocks on the condition variable until `set_` becomes true, with no timeout. `run_injected` calls it after pushing the wrapper onto the injected queue. The module is moving to run `compute` with the interpreter released and to let Ctrl-C cancel that step. That only works if the blocked caller wakes up now and then to check. Cancellation cannot reach the workers from outside: the thread that opened the call has to poll it. So `wait` takes the thread's `CancellableCall` (from `CancellableCall::current()`, null when none is open). While the task is unset and the call is not cancelled, it does a `wait_for` of `call->interval()` and calls `poll()` between waits. It drops the mutex around `poll()` so the signalling worker is never held up by it. Once the call is cancelled I fall back to the plain unbounded wait. The task is finishing early by then, so that wait is short, and I never return before the task object stops being touched.

The spin phase also needs a bound. After `busy_spin_rounds` the back-off probably yields, and on a loaded machine each yield can cost a whole time slice. Then 32 more yielding rounds could delay the first poll far beyond the interval. I take a deadline of `max_spin` (500 µs) when the busy rounds end and break out once `steady_clock::now()` passes it. Tight back-to-back maps still find the workers awake, and the first cancellation check comes on time. I keep a busy-spin phase at all rather than polling from the first round because short maps would otherwise pay for clock reads and timed waits they do not need.

The fork problem comes from `WorkerPool::global()` caching its pool in a function-local static. A child inherits that pointer, but none of the threads behind it. A static guard could also be mid-initialisation in another thread at the moment of fork. I replace it with a `constinit std::atomic<WorkerPool*>` set by compare-and-swap, so no lock is ever held across the fork. A `pthread_atfork` child handler resets the pointer to null. It is registered through a namespace-scope initialiser while the library loads, before any pool thread exists. The child leaks the parent's pool untouched, because destroying it would try to stop and join threads that are not there. The child then builds its own pool on first use. If two threads race to create the pool, the loser's `unique_ptr` destroys its freshly made pool, which stops its workers, and it returns the winner's. That costs briefly making a second pool, but it keeps the path lock-free. A mutex would reopen the fork-time hazard.

The creation error message is unchanged, and a failed attempt leaves the pointer null, so the next call tries again as the header promises. The header comment should add that a child gets a new pool and that callers must not cache the reference across a fork. The module file should probably stop keeping its own once-initialised cached pointer. It should look the pool up on each call, detached, so a fork child really gets its own pool. The `run_injected` comment should mention the polling.

The pieces this relies on live in the cancellation header: `CancellableCall` with `current()`, `interval()`, `poll()` and `cancelled()`. Their exact meaning, for example whether `poll()` itself sets the cancelled state, still needs a look when I wire this up. The cost of the checks should be measured with maps run inside an open call that is never cancelled, next to the existing map benchmarks.

Tests should pin down four things. A long map inside a call whose poll requests cancellation must return well before the work would have finished. With no call open the wait must behave as before. A child forked after the pool exists must run a parallel map to completion and get a pool distinct from the parent's. Concurrent first calls to `global()` must all receive the same instance.